When a drawing holding a multi-line text is saved as DXF, the whole text goes into one TEXT record, with each line feed kept in the value as the caret code ^J. Other DXF readers do not break the lines there, so the lines run together on one row. Each line should reach other readers on its own: as a separate TEXT, placed where our own layout draws that line. Aligned texts should line up as they do on screen. Empty lines should write nothing. Spaces and the escaping of special characters in each line should stay as they are.

Today the TEXT writer emits a single record for the whole content. The line feed is escaped as ^J and the remaining characters are escaped as before: a caret becomes "^ ", é goes out as a byte, and Ж as \U+0416. One record carries the insertion point, height, width factor, rotation, oblique angle, style and the alignment codes 71 and 72. A reader that takes the value literally draws "A B^JC" on one baseline, and the independent-reader test currently confirms exactly that. The problem is the format: a TEXT value has no line break, so the only faithful choice is one record per line.

I will split the content on line feeds and write one TEXT for each line that is not empty. The start points come from a helper beside TextBaselineStart, TextLineStarts. It computes the alignment offset once for the whole text. Then it steps each line down by lineSpacingFactor times the mapped height, and maps the result to world space, so rotation is carried over. A plainer option is to keep the original 72/11 alignment on every record and let the reader place each line. But our layout starts every line at the offset of the whole text, which is where the widest line starts. It does not align each line by its own width. To match what is drawn, each record is written left-aligned from its computed start: 72 is 0 and there is no group 11. Without a font, the helper gives the insertion point for every line. That degenerate case probably needs no more than that.

Empty lines still take up a line slot, so the line after them moves down by the full count of spacings. But they write no record and use no handle. That keeps the handle sequence dense, so the second test writes no record 704. Every record repeats the same tail of rotation, oblique angle, style and codes. The mirrored-text path still needs a look, so that the mirror bits and positive sizes survive the split.

The tests should pin down several things. For a text turned a quarter, the second record sits one spacing to the right, at 1 + 5/3·2.5. Escaping still works per line. For a right-aligned "H\n\nH", both records share the x of 10 minus twice the glyph width, and the second is at y = 4 − 2·2·5/3. There is no third handle and no group 11. The independent reader should now count three TEXTs, and the second line should land one spacing below the first.